When a big book is loaded, starting the undo history copies every row. Any step that rewrites most of the book, such as a sort or a change of view, copies every row again into the undo baseline. On large books this makes those actions slow and briefly doubles memory use. I want the book and its undo history to share the same rows until the book changes again. Undo, redo and snapshots must behave exactly as they do now, and copying a book must still give an independent book.

Right now `Book` holds its rows by value in a `std::vector<BookRow>`. The undo history cannot hold them without copying. `UndoHistory::start` builds its baseline as a full copy of `book.rows()`. `takeRows` copies the changed span into the baseline, either in place or, while a snapshot holds the baseline, into a fresh table. For a step that touches a few rows this is cheap. A sort or a view change replaces nearly every row, though, so the whole table is copied just after the sort has already built a new one.

The fix is to make the rows a `std::shared_ptr<std::vector<BookRow>>` and have the book copy them on write. Every changing access (`at`, `row`, `rows`, and the row operations in the .cpp) goes through a private `own()`. It calls `unshare()` when the use count is above one. The read-only accessors dereference the pointer directly. The undo history can then take `book.share()` at start, and after a step where the replaced rows are at least half the book. The book pays for a copy only if it changes again while the history holds the rows.

I am keeping sharing explicit rather than letting the copy constructor share. A copied `Book` gets its own deep copy, and only `share()` hands the table out. The reason is that a reference taken through the read-only `at` or `row` keeps pointing into the old table after a later changing access unshares. I want that surprise limited to the code paths that ask for sharing. Moves need care. The move constructor leaves the source with a fresh one-row table, so a moved-from book still has row 0. Move assignment swaps. `assignRows` restores a single row when handed an empty vector.

There are some edge cases. Calling non-const `rows()` on shared rows copies the table even if the caller only reads it. `applyOrder` in the sorts therefore reads through `std::as_const(book).rows()`. It moves rows out only when `book.shared()` is false and copies them otherwise, so they are never copied twice. It then hands the result over with `assignRows`. `setRowCount` shrinking shared rows should copy only the rows it keeps, not copy everything and then cut. Snapshots also hold the baseline, so `use_count` counts them too, and that is what I want. Other call sites that reach the changing accessors of a shared book just to read probably now cost a copy, and they still need a look.

On the history side, `takeRows` now takes the `Book`. It returns at once if the book's rows already are the baseline, and shares when `isMostRows` holds. `snapshot`, `differs` and `record` gain identity checks against `m_baseline.get()`, so a book still sharing the baseline counts as unchanged without comparing rows. The baseline is changed in place only while nobody else holds it. `orderBySubject` also reserves room for the subtotal rows its grouping inserts afterward.

Tests should cover several things. Editing a book right after `start` must leave the baseline intact, so undo restores the old text. A sort followed by an edit, then undo twice, must return both states exactly. A copied book must stay independent of the original. A moved-from book must have one row. Shrinking shared rows with `setRowCount` must leave the history's rows untouched, and `assignRows` with no rows must give one row. `record` with unchanged shared rows and an unchanged view must return false.